When a package's session takes over a document that KSeF refused earlier, and KSeF then ends the session without listing that document, the status reading deletes the row. The earlier refusal is lost with it, so the operator no longer sees why KSeF refused the document. The refusal should come back, whichever workstation reads the status.

Today takeOverRefusedRows overwrites a refused row in place. It sets the session, the taken-over status and the gateway, and it clears the invoice reference. When KsefReadSessionStatuses finds that the session has ended (code ≥200 or <100), it deletes the rows still in the package or unknown that have no invoice reference and no KSeF number, and the old refusal is gone. A different workstation may be the one that reads the status, so memory is no help. I'll keep the earlier row in the Ksef exchange log, under the new session. The identifier carries the kind ("POPRZEDNI STATUS FV" or "KOR") because the index alone does not say which table it belongs to. The old gateway goes with the row, so a test-environment cleanup removes both together.

The takeover update and the log insert have to share one transaction, so that a stop between them cannot lose a refusal. Abandoned marks are not kept. On session end, before the delete, I restore the rows that have a kept earlier row from the log with an update-join restricted to the same conditions; the delete then removes only rows with nothing to give back. The test should cover invoices and corrections, both with the upload lost and with the package gone through, and check the full row afterwards, the old gateway included. It should also read the status from the other workstation.